The store can create a chat and find the current one. It cannot yet keep a conversation or hold a file's earlier text so an edit can be undone. The app needs several things from it. It must save each message under its chat and read a chat's history back in order. It must list recent chats for a switcher and clear or delete a chat. When a file changes, it must record what the file said before, so the user can undo the latest change or revert a hunk. A new chat should also get a title taken from its first user message instead of keeping a generic name.

Right now the store header covers settings and chat identity: current_chat_id, and ensure_chat, which also adopts messages written before chats existed. Nothing lets a caller write or read messages, enumerate chats, or keep a file's pre-edit text. The bootstrap payload and the endpoints both need all of that, so I am declaring it here with plain value structs for rows. I use Message, ChatSummary and Checkpoint, all returned through Result like the rest of the store.

The bounds go in the comments because callers depend on them. list_messages returns the oldest 200 in ascending order, and list_chats returns the newest 40 in descending order. Auto-titling in add_message happens only for a user message. It happens only when that message is the chat's first user message, and only while the chat still has one of the fixed titles, 'Chat' or 'New chat', so a title the user renamed is never overwritten. delete_chat removes messages, then checkpoints, then the chat row, and then calls ensure_chat so a chat always remains. The comment says the newest chat becomes current or a new "Chat" is made; whether ensure_chat really picks the newest still needs a look. For checkpoints, the before-text is capped at checkpoint_before_chars, 200,000 characters. An empty before-text means the change created the file, and path stays as the writer passed it, with no normalisation. latest_checkpoint_id skips undone rows, so repeated undo walks backwards. I am adding <vector> for the new return types.

Tests should pin down the following. Only the first user message retitles a chat. A chat already renamed keeps its title. Message order and the 200 cap hold. The chat list is ordered newest first and capped at 40. Deleting the last chat leaves one behind. latest_checkpoint_id moves past marked rows. A long before-text is cut at 200,000 characters, counted as characters and not bytes.